Splitting a large script into batches costs far more memory than it should. A script made only of GO lines produces one batch per line, and every batch is kept as a full record, so memory grows steeply with the line count. The same happens when a script is broken into SQL tokens, where a token occurs every few characters. Memory for batches and tokens should be small and roughly proportional to their count. Scripts too large to handle should be refused with a clear error, not split wrongly.

Today Batches keeps a std::vector<Batch> in which every element is a full Batch: an index, a string_view and a size_t offset. Split reserves one slot per separator plus one, so a file of GO lines alone fills that vector with a full record per line. It also builds a LineIndex over the whole text up front, and that index is used only for the log message about a block comment that never closes. Both costs scale with the size of the input, even though the batches themselves hold nothing the text does not already hold.

My plan is to store only what cannot be recovered. I will keep a string_view to the text and a vector of 8-byte spans, each a uint32 offset and a uint32 length, and build each Batch when it is reached. The index comes from the position and the text comes from the view. Iteration therefore returns Batch by value through a small Iterator, and the public Add/AddItem go away in favour of a private Add(offset, length). The uint32 fields require a length check: Split throws length_error once the text exceeds UINT32_MAX, and the header comment states the 4 GiB limit. CommentTracker should build its LineIndex lazily, the first time it has to report an unclosed comment. TokeniseSql has the same problem and needs the same span layout, with the token kind recovered from the token's first characters.

Callers that took Batch by reference or used Add need a look. Tests should pin down that batch indices, offsets and texts match the old output, that an empty text yields no batches, that a text with no separators yields a single batch, and that the unclosed-comment log still names the correct line.